Several places format numbers into text by hand with fixed-size snprintf buffers. Each one picks its own buffer size, and one file keeps its own private formatting helper. The simulate-output detail text in the outputs simulation is one of these places. All of them should go through one shared formatting routine that returns a string, so the messages stay consistent and no text is cut off silently.

In COutputsmulation::Drive I build the detail text for the "simulate-output" change by calling std::snprintf into a 64-byte char array. The text is "output N: value unit". That fits today, but the length limit only holds by luck. The same fixed-buffer pattern appears across the project: Quoted, HexBytes, Number, the document Printf/Hex helpers, and OutputDriven. The view code already has a private varargs Format that measures the text first with vsnprintf and then fills a std::string. I am moving that routine into ui::Format so everyone shares it. Here I replace the buffer with ui::Format, and since <cstdio> is then unused in this file I drop it.

One detail matters for varargs. A float passed through "..." is promoted to double anyway, but I cast value to double explicitly, the same way OutputDriven does. The cast shows intent and keeps format checking quiet. The output number is still swapped by the channel == 1 ? 2 : 1 test. The unit is still chosen by current, "mA" when set and "V" otherwise. A test should check that the exact detail string for both channels and both units stays the same as before, including three decimals.